When opening a link fails, the error message box should always appear. Today, if the window holding the clicked link closes before the failure report arrives, the message is silently dropped and the user never learns the link did not open.

In openLink, openWithDesktop reports its outcome through a callback. On any outcome other than Opened, a QTimer::singleShot waits out whatever remains of the clickHeard deadline and then shows MsgBox(failureMessage) and calls endWatch(control). The timer's context object is control. If that control, or the window it sits in, is destroyed during the wait, Qt cancels the pending call. The message box never appears, and endWatch is never called for that control either.

The message belongs to the program, not to the link's window, so I bind the timer to qApp, which outlives every window. That needs the QCoreApplication include. I also pull the wait into its own variable so the call reads clearly. The lambda still captures control and passes it to endWatch. Once control may be a dangling pointer, I need to check that endWatch only uses it as a key and never dereferences it. A test should close the control before the deadline passes and confirm that the failure message still shows.